The key points drawn for a function item miss extrema that sit exactly where one piece of a piecewise-defined function meets another, such as the corner of an absolute value. Users see maxima and minima left unmarked on the graph. These points should be listed like any other extremum.

Right now itemKeyPointList clamps the visible range with drawnRange, returns nothing if that range is empty, and otherwise returns keyPointsIn over functionOf(item) between range.from and range.to. That search works on the sampled real function. An extremum at a kink, where the slope changes sign without passing through zero, is probably what it fails to catch, and so those corners go unmarked. The compiled expression knows where its pieces join, so I want to use it rather than try to sharpen the numeric search. The engine now has addPieceBoundaryExtrema in engine/piece_extrema.h. It takes the list, item.compiled() and the same from and to, and adds boundary extrema to the list in place.

I keep the list keyPointsIn returns and add to it. An empty range still returns early. The command-line --extrema mode makes the same call after extremaIn, so the graph and the calculator should report the same points. I still need to check whether the helper avoids duplicating a point that keyPointsIn already found, and whether itemKeyPoints, which comes next, picks up the new points through itemKeyPointList. A test should plot something like |x| and expect a minimum at 0. It should also confirm that a boundary outside the visible range is not listed.